The crash-safety check kills the helper process while it is rewriting a table. It then confirms that the table holds one complete set of rows, never a partial or mixed one. Two places that replace whole tables are not covered yet. The first is saving the road plan's formation heights for a work. The second is rebuilding the as-built measurement summary from the recorded measurements. Both should be exercised the same way, so that a kill in mid-write is shown to leave either the old full set or the new full set.

Today the helper creates its tables in CreateTables and then picks a mode from the command line. Each mode loops forever, rewriting one table and calling Report(version) after each pass. The killDuringReplacement test kills it at some point and checks the row count. Where it can, it also checks that every row carries a single version prefix. Only register-style lists such as kosyu and kouku are driven this way. The formation-height table and the summary table are not created here, so CreateTables has to create them through TFormationHeight and TDekigataTorimatome.

For a "roadplan" mode I build a TPlanCells in which every row from 1 to PlanLayout::RowCount gets the station "v<version>-<row>" and a centre height of 12.5. I save it with FormationPlan::SavePlan for work K1, then report the version. Going through the same save path users hit is the point, rather than writing rows directly. The test expects 500 rows in TakasaFormation, which probably matches RowCount. It reuses the existing prefix check on SOKUTEN: exactly one distinct "v…-" prefix, and a version no older than the last one reported.

The summary cannot carry a version of its own, because its rows are derived. So the "summary" mode first registers the work type 路盤工 and the section 1工区 for K1. Then it saves fifty valid, averaged measurement heads, resetting ID to 0 each time so each one is inserted. After that it calls BuildFromMeasurements repeatedly. For this row the test passes an empty version query. It checks only that DekigataTorimatome4 holds all 50 rows or none, and it treats the last committed version as at least 1. The seeding assumes each test row starts from a fresh database. I still need to confirm that, because a second run would otherwise add fifty more heads.